The command test helpers each build throwaway portfolios by hand. They create the directory, write every data file and optional DOP file, and append MASTER records with their own date bookkeeping. The GUI test helpers do the same thing in their own copy. The view-state helper also rebuilds, field by field, what the core layer works out for a view. These copies drift apart and break whenever the on-disk details change. The command tests should build fixtures and read view state the same way the rest of the suite and the product do.

Today `make_portfolio` in the command tests calls `qdb::create_portfolio` itself. For each `SymbolSpec` it writes a data file with the default layout, writes a DOP file when `with_dop` is set, and appends a MASTER record whose first and last dates come from the bar list, or 0 when it is empty. The GUI test helper has almost the same loop, and the only differences are that it never writes DOP files and makes its bars and takes its record length per symbol. `view_of` fills `ViewState` by hand. It sets the portfolio dir and symbol, resolves "MASTER" through a `DirListing`, reads the bars, and formats the first and last dates. That last part is exactly the job a core-level reader of view state should own.

I want one shared test-support builder that takes a list of symbol descriptions: file number, symbol, name, bars, record length and a DOP flag. Both helpers then reduce to mapping their specs onto it. The command helper passes the shared bars and each spec's `with_dop`. The GUI helper passes its freshly made bars and false. For `view_of` I will call the core `read_view_state(dir, key, view)`, whose header comment documents the fields it fills. The MASTER path then comes from the same lookup production code uses, so the probable `master_path` helpers stay the single place that knows about the name. I could instead keep a shared copy of the old manual fill, but that would only move the duplication around.

Edge cases to keep are empty bar lists, where the dates fall back to 0 and the date texts stay blank, and the DOP switch. The shared builder has to assert on failure the way the old code did. Existing command tests should pass unchanged. The thing worth pinning down is that a view read through `view_of` still reports the same quote count and date texts as before.